`qnlv kind` mishandles some awkward files. A file whose only MPEG header has a frame ending exactly at the end of the file is not reported as "damaged or cut short". A sparse file of several gigabytes is apparently read through byte by byte, even though nearly all of it is hole. The output must be "-1 damaged or cut short" for the truncated case. With the default scan limit, frames beyond the first 4 MiB must not be found; with `--scan-limit 0` they must be. Reading a huge sparse file must stay in the low megabytes.

Detection confirms a header by looking one frame length later for the next header. A lone header whose frame ends right at the file's end sends that lookahead past the end. The detector does get the "unreadable" kind there. But the CLI probably treats it as a read failure, or as something other than a truncated file. The scan test's check that no "Input/output error" appears hints at this. The new `TFileKindDetail::CutShort` flag distinguishes "the file ran out" from "the read failed". The `kind` command should print "-1 damaged or cut short" and still exit zero.

The second problem is cost. The frame search seems to walk every byte up to the scan limit. With the limit at 0 it walks the whole file, so a 3 GiB sparse file is read in full. I want the search to pass over holes without reading them. Past the limit it should read only the load that crosses it, in large blocks. I prefer this to lowering the default limit or capping file size. Either of those would stop `--scan-limit 0` from finding real frames stored after a long hole, and the detector tests still expect those frames to be found.

Several edge cases follow from this. A pair of frames stored at 5 MiB inside a 6 MiB sparse file must give "0 other" under the default limit, yet "3 mpeg" with `--scan-limit 0`. That pins down both sides of the limit and shows a hole before the data does not hide it. A file that is all hole must give "0 other" under both the default limit (4194304) and 0. The truncated fixture is 517 bytes, with the header at offset 100, so its 417-byte frame ends exactly at the end of the file.

For the tests, the CLI test file needs the sparse-file helper to build these fixtures. It gets three new cases in the existing table, plus a separate test that runs `kind` on a 3 GiB hole under a read meter. That test requires fewer than 16 MiB read, and it skips when the system cannot count reads. The scanner tests, the detector tests and the CLI scan test get matching coverage.